The roster commands' command-line options behave unevenly and say too little. Export needs a choice of field separator (comma, semicolon or tab, also written as `--separator=tab`) and an optional UTF-8 byte-order mark. Bad combinations, such as an unknown separator or `--bom` with JSON, should be refused clearly with exit status 2. An import dry run should say what it would do. A file that is not UTF-8 should be reported along with the encoding it was read as. A row that leaves the base folder should explain the way out.

The tool is run through RunTool in a temporary directory, and the existing import acceptance test already checks rewrites and dry runs. What is missing is the command-line layer on top of the engine's messages. Export has no way to pick `;` or a tab, or to prepend a BOM for spreadsheet programs. Bad option values need a usage error (status 2) that names what is expected, here "unknown separator '|' (expected , ; or tab)" and "--bom is for csv". An import dry run should print verbs such as "a.txt: would create" under `--into new` and "would replace" otherwise. A CSV with a Latin-1 byte should bring a note that it was read as Windows-1252 while still succeeding.

The path-escape error is the main one to get right. The engine probably already detects "../a.txt" leaving the base folder. The command line should add the folder itself, quoted and without its trailing separator, and then the two ways out: `--into DIR` or `--allow-outside`. That exits with status 1, because it is a data error and not a usage error. I keep these hints in the command line and not in the engine, because they name flags that only the command line has.

For the test I use a table of rows, each with its arguments, the expected start of stdout, the expected start of stderr, and the status. I compare prefixes, so the exported CSV body and trailing details can change without breaking it. The input files are written before the loop. Each failure message is tagged with the row's second argument, which does not tell apart all rows where the command is the same.